The request timeout in the HTTP send helper does not limit how long a request really takes. Today it only trips when the transfer goes silent for that long, so a server that keeps trickling bytes, or a slow connect plus a slow read, can keep a call alive well past the configured limit. Separately, any cancelled reply is reported as a timeout, even when nothing timed out. The timeout should cap the whole request from start to finish, and only a real timeout should be reported as one.

Right now `send` calls `setTransferTimeout` with the request's timeout. That is Qt's inactivity timer: it restarts whenever data moves, so it bounds a silent stretch, not the total duration. The error mapping also treats `OperationCanceledError` as a timeout, which mislabels any abort that comes from somewhere else.

I'll replace the transfer timeout with a single-shot `QTimer` started just after the reply is created. When it fires it sets a local `timedOut` flag and aborts the reply. The abort must not run directly inside the timer's signal. Aborting finishes the reply at once, which resumes the coroutine, and the coroutine then destroys the stack-allocated timer while its `timeout` signal is still being emitted. So I queue the abort with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The connection's context object is `raw`, so if the reply goes away first the lambda is dropped. The reply might already be finished before I await, so I only `co_await` when `isFinished()` is false, and I stop the timer afterwards.

The timeout test then becomes `timedOut || error == TimeoutError`. A cancellation without our flag falls through to the normal error handling. The message text and the reported milliseconds stay the same. A test should pin down three things: a server that trickles data steadily still fails with the TimeoutException near the limit; a fast reply does not trip the timer; and a request with no timeout is never aborted.